The main window shows laps in the grid and the chart, but it gives no summary of a session. The user has to pick out the best lap, the best sector times, the top speed and the lap-to-lap deltas by eye. There is also no way to see how much fuel a lap uses during live timing, and nothing to hand to a driver or team after a run. I want an analysis page in the settings tabs, placed after the lap timer's own pages. Its figures should agree with what the lap timer reports. I also want a File menu entry that saves a PDF session summary with the figures and the lap chart, available whenever laps are loaded.

Today the form keeps lapTable, a FuelLog and the chart, and setSaveEnabled turns on only spbSave and mnuCsvSave. PageControlSetting carries the データ, セッティング and 開発用 pages. Nothing derives summary figures from the grid, and fuel readings are never paired with laps, so fuel per lap cannot be computed. The header needs a tabAnalysis member for the page, a mnuSessionReport action, and a refreshAnalysis slot that runs whenever the chart is rebuilt or emptied and when the page's clean-lap limit changes. For the PDF it needs currentSessionReport, which takes a creation time so the output is reproducible in tests, and drawChartInto, which paints the chart into a QPainter target. The PDF can then reuse the chart rather than keeping a second copy of the drawing code.

I add the page after 開発用 so the existing tab indexes stay the same. The menu action follows setSaveEnabled, because a summary exists exactly when laps do. For fuel I keep a LapFuelTracker next to fuelLog that pairs readings with live laps. The tracker has to be cleared when the grid is cleared, and also when a CSV file is loaded, because those readings belong to another session. A lapFilePath member records which file is shown. It is set on load and cleared again if the parse fails, so a half-loaded file never labels the report. For laps from the lap timer it stays empty.

Forward declarations are enough for SessionReport, QDateTime, QPainter and QRectF. LapFuelTracker is held by value, so lapanalysis.h must be included. Tests should check several things: the page sits at index 3 with the text 分析, the lap count matches, the best lap, each sector best and the top-speed lap agree with lapTable's own fields, and the fuel figure is empty until live laps arrive. The delta table needs one row per lap with the star on the best row. Finally, the PDF should be written for each data case.